Tests that need a full disk each fill the small test filesystem by hand, copying the same loop of 4096-byte writes into a "filler" file. This makes the duplicate fill logic drift between tests. Filling the disk should be one shared, reliable step that every full-disk test uses and checks for success.

In this test, after storing staff and setting pos_mode to "desk", a scoped block opens a "filler" file at disk.filePath, fails the test through QVERIFY if it cannot be opened, and then writes 4096-byte blocks of 'x' until a write comes up short or a flush fails. The catalogue test carries the same block, built on QDir(at) instead. I am moving this into a const fill() method on the small-disk helper. It returns false only when the filler cannot be opened. That keeps the QVERIFY at the call site and the behaviour of each test unchanged.

A short write is still the expected way out of the loop, not an error, because the disk running out is the point. Both callers switch to QVERIFY(disk.fill()). The catalogue test also moves to its own disk wrapper for mounting and for the documents folder. The test should still see writes that need room refused once the filler is in place.